Collecting or dropping an item always pays for guarding against the inventory being freed by a handler, even when no item handler is set or when nothing touches the inventory after the handler returns. These calls are frequent, so that cost should appear only where a handler runs and the method still uses the inventory afterwards. The behaviour must not change: an inventory freed from a handler still goes only after the call, the item returned or retired must still be checked when a handler could have changed things, and a plain drop with no handler must still retire the item.

Today `Collect` and `DropCollectedItem` build a `TFreeHold` on entry. It stays in place through the locked section and through every return path. In `Collect`, the path with no `OnItemNotify` returns the item straight after the lock. No handler runs there, so the hold guards nothing. In `DropCollectedItem`, the extraction path calls `NotifyItem(AItem, cnExtracted)` and returns at once, so nothing reads `this` after the handler. The no-handler path only needs the plain check that `AItem` is still in `FCollectedItems` before calling `Retire`. That is why the code carries a `told` flag: it picks between `StillCollected` and the plain collection test.

My plan is to build the hold only when a handler runs and the method still uses the inventory afterwards. In `Collect`, it goes just before `NotifyItem(item, cnAdded)`. In `DropCollectedItem`, I split out the no-handler case: it takes the lock, retires the item if it is still in `FCollectedItems`, and returns. The hold goes just before the `cnRemoved` notification. After that notification the test is always `StillCollected`, so `told` is no longer needed. I prefer this to keeping one hold and skipping work inside it, because the hold is the cost I want to avoid. It matches how the dialogue watch now looks again only when something moved. One thing still needs a look: does `NotifyItem` itself touch `this` after it calls the handler? If it does, the extraction path still needs the hold.

On the extraction path, an inventory freed by the handler now goes during the handler rather than after the call. That is acceptable only if neither `NotifyItem` nor the caller uses the inventory afterwards.

Tests should cover these cases:
- `Collect` with no handler returns the item.
- A `cnAdded` handler that frees the inventory makes `Collect` return null, with the inventory freed after the call.
- A drop with no handler retires the item.
- A `cnRemoved` handler that frees the inventory, or drops the item itself, leaves no retire on a freed or already retired item.
- A `cnExtracted` handler that frees the inventory causes no use after free.